The figure window has no message table of its own. Its caption, its "nothing to draw" notices, the export dialog texts and the write-error message cannot be replaced by a language file the way the other windows' messages can. The figure window should get its own table, filled with French defaults and reachable through the same message lookup, so that translations cover it too. Tables that do not exist should still return an empty text.

Today the message store holds exactly four tables, one per window unit. The count of 4 is written in several places: the `Tables()` array type, the initializer and `ResetMessageTables()`, the `unit > 4` guard in `Msg`, the `kMessageTableSizes[4]` array, and the test loop `unit <= 4`. The test also pins `Msg(5, 0)` as empty. To add a figure-window table I need a fifth table, and I don't want to bump a literal 4 in every spot. I'll introduce a single count constant in the header and size everything from it: the tables array, the sizes array (adding 11 for the new table), the bounds check in `Msg`, and the doc comment on `MessageTable`. The new defaults go in an eleven-entry array, and the comment above it says their index names live in a separate figure header.

Reset has to rebuild the fifth table as well, or a language replacement would survive a reset. In the test, the size loop should run up to the count, so table 5's size of 11 is checked. I'll add a sample entry from table 5, index 3, "Rien à dessiner : pas de solution", so a mix-up in the defaults gets caught. The out-of-range case should become count plus one. A hard-coded 5 would now be a valid table and no longer test the empty fallback.